The guide log test fixture builds its own complete engine environment. It creates the fake platform, the manual sim clock, the sky simulator, a plain sim camera and the sim telescope registry. It sets the guiding options, and it writes its own open() and cycle() helpers. Other engine tests probably need the same scaffolding, so the setup is duplicated and can drift between test files. The guide log tests should use the shared engine test setup and keep only what is specific to them: calibration enabled and the guide log turned on in a temporary folder.

Today GuideLogSession derives straight from ::testing::Test. Its constructor wires a SkySimulator to a ManualSimClock and builds a PlainSimCamera over the fake store. It registers the sim telescope and zeroes Globals::starX and starY. It sets Dec Correct and the RA and Dec guide rates to 15, then turns on calibration and the guide log. open() builds a Platform with the camera and telescopes and creates the GuideEngine. It calls loadSettings(true) and startUp(), then picks "Orvalis.Simulator". cycle() advances the clock half a second per tick, for up to 100 ticks, until elapsedSec returns to 0, and fails otherwise. None of this is about the guide log; it is generic engine plumbing.

I plan to derive the fixture from a shared EngineTest declared in engine/engine_fixture.h. That fixture must supply fp, clock, sky, camera, telescopes and engine, plus open() and cycle(), under the same names and with the same behaviour. The rest of this file calls them unchanged: calibrate() and the tests rely on fp.store, engine->state and cycle(). A generic base parameterized per test is an option, but one plain base class that the guide log fixture extends in its constructor is the simplest fit.

Only the guide log specifics stay local: Use Calibration, Guide Log Enabled, and the Folder inside the QTemporaryDir. The base constructor runs first, so these settings reach fp.store before open() calls loadSettings. The shared fixture has to keep Dec Correct and both guide rates at 15, the star globals reset, and the same telescope name. If it did not, calibration paths and pulse letters in the log would change. Its cycle() needs the same 0.5-second step and 100-tick limit, or timing in the log assertions could shift. The existing guide log tests should pass untouched, and that is the check that the shared fixture matches. I also need to confirm no other include dropped here is still used directly, such as the sim clock or telescope headers.